Comments in the client code and its tests describe features as "later work" or as coming "with the playback/PTZ work". That future is not planned, so the comments mislead readers. They should describe what the client does now, with unimplemented controls described as unavailable.

The start-up test's comment says the playback bar and "the controls of later work" stay disabled. Below it, the test checks that every playback button, plus RSearch, LSearch, Save, FirmUp and Pan, is disabled after start-up. In the controller, the array that drives this was called kLaterWork and is being renamed kUnavailableControls. Its comment now says these controls are drawn but have no behaviour behind them. So the test comment has to stop referring to "later work" and use the same idea. Otherwise the test would describe something the code no longer claims.

This is only a comment change. I am not renaming the test, and I am not changing which controls it checks. The same loops and assertions stay as they are, so the test keeps verifying that the playback buttons and those five controls are disabled after start-up. The new wording simply names them as unavailable controls, which matches the rest of the cleanup.